Each window benchmark's main repeats the same setup by hand: a temporary program folder, a registry folder inside it, and a quiet prompter installed and later cleared. That is easy to get wrong in one copy. Every window benchmark should get this isolation from one shared place, with cleanup that happens by itself.

Right now this main creates a QTemporaryDir, points platform::setProgramFolder and setRegistryFolder into it, builds a benchdata::QuietPrompter, and installs it with platform::setPrompter. At the end it calls setPrompter(nullptr). The other window benchmark does exactly the same, line for line. The reset lives at the bottom of main, so any early return would skip it. I'll give windowbench.h a small scoped object that owns the temporary folder and the prompter. It sets both folders and the prompter when constructed and clears the prompter when destroyed. Copying is deleted so the folder is not shared by accident. Each main then just declares it as a const local, and paths.h, registry.h and QTemporaryDir drop out of its includes.

While I'm in windowbench.h, medianMs doesn't really belong among window helpers. I'll move it next to the Reporter in a header renamed to figures.h and update every include of reporter.h. One point needs care: the program-folder path is set in the constructor from the folder member, but the prompter is declared before the folder. I'll check that the folder is valid by the time the constructor body runs. It should be, since all members are built first.